The tests for the automatic systems each carry their own small helpers. One writes a library matrix file byte by byte. One turns a column list into a vector. Others catch an Errore and compare its message. Several other test files repeat the same code: little-endian mask encoding, list-to-vector conversion, an `Annulla` progress stub, and try/FAIL/catch blocks around a call that should throw. I want that duplication gone, so that every test file uses one shared version of these idioms. Behaviour and expectations must stay exactly as they are. The change only makes the tests shorter and consistent.

The automatic-systems tests have three local conveniences. `ScriviMatrice` creates `Matrici` under the folder, encodes each column with `test::appendLE` at 4 bytes, and writes through a raw `std::ofstream`. `Elenco` copies a `ListaColonne` into a `std::vector<Colonna>`. Two try blocks call `PreparaSistemaAutomatico`, `FAIL()` if it returns, and check `e.what()` with `EXPECT_STREQ`. The operations tests, the guarantees tests and the column-file tests have near-identical copies: `contenuto`, `maschereLE`, `listaDi`, and two `Annulla` classes with slightly different interfaces. Nothing is broken. The same idioms simply live in several places and drift apart.

I am moving these into the shared test support header: `elenco`, `listaDi`, `maschereLE`, `AnnullaDopo` and `erroreDi`, which runs a callable and hands back the message of the Errore it throws. In this file `Elenco` becomes `test::elenco`. `ScriviMatrice` becomes a single call to `test::writeFile` with `test::maschereLE(colonne)`, so `<fstream>` can go. Because `maschereLE` takes a `const std::vector<Colonna>&`, I am changing `ScriviMatrice`'s parameter from `std::initializer_list<Colonna>` to the same type. Call sites that pass a braced list still compile, because the braces build the vector.

For the error checks I prefer an `EXPECT_EQ` on what `erroreDi` returns over keeping the try/catch pattern. It reads as one expectation, and the explanation that `FAIL()` used to carry ("no 20F0R1.col in the library", "ten numbers drawn from nine") moves to a streamed message on the `EXPECT_EQ`. One difference to watch: if the call does not throw, the old code failed outright and skipped the comparison. Now the comparison fails because `erroreDi` returns something other than the expected message, probably an empty string. Since `MsgNessunSistemaDelTipo` and `MsgPesiInsufficienti` are non-empty, a missing throw still fails the test, and the streamed note explains why. Another exception type would have escaped the old catch too. I need to check how `erroreDi` handles that, but either way the test fails.

The other files follow the same pattern. The guarantees tests drop `Annulla` and use `AnnullaDopo` directly. The operations tests alias `Annulla` to `AnnullaDopo`, and their assertions move from `valori` to `progressi.back().first`. That implies the shared stub records (done, total) pairs and treats a negative threshold as never cancelling; I should confirm the default constructor in the support header matches. The column-file tests fold the empty-file read check into the empty-write test, writing and then reading back the same empty file.

The ranges matter most. `elenco` must keep the list's head-to-tail order. Otherwise the positional expectations in `UnRidottoApplicaLaMatriceDellaLibreriaAiNumeriEstratti` and `RidottoImmediatoSuiNumeriScelti`, which compare `numeri[0]` and friends and whole vectors, would break quietly. `maschereLE` must produce exactly what `appendLE(b, c, 4)` produced per column, so the matrix files on disk are byte-identical.

No new test behaviour is introduced. The existing cases themselves pin things down. Matrix expansion over the drawn numbers must match, archive registration must copy the same columns, the missing-matrix and too-few-weights paths must still report their exact messages, and the reduced-immediate expansion must keep fixed numbers in the first positions. If all of these pass unchanged, the shared helpers faithfully replace the local ones.